Only the "Read ALL" button on the reagent tab can stop what it started. A single read, and the read on the program tab, cannot be stopped at all. While a transfer runs, the number box and the other controls stay usable in ways that don't match. Any running transfer should be stoppable from its own button, which reads "Stop" meanwhile. A double-click should count as one click.

Today the Stop behaviour lives only in ReagentEditor. It keeps m_readAllMeaning, swaps the caption between tr("Stop") and readAllCaption() in showReadAllButton, routes the click in readAllClicked, fixes the button's minimum width, and calls ignoreSecondClickOfDoubleClick on m_readAll alone. ProgramEditor wires its two frame buttons straight to read and send. Neither tab can stop a single read. I want the toggle in the shared ConnectionFrame so both tabs and both buttons get it. The frame tracks a Running value (None, First, Second) and keeps the original captions so it can restore them. A click on the running button emits stopClicked. A click on either button while nothing runs emits firstClicked or secondClicked. A click on the other button during a run does nothing.

The width pinning and double-click guard move into the constructor for both buttons. The editors stop reaching for the raw buttons. Each one maps its own transfer kind onto Running in setTransferState: program send probably stays unstoppable, so it maps only Read. setEditingEnabled lets each editor lock the number box and spin along with its other editing controls. Tests should pin down three things. The caption is "Stop" only on the running button, and the original caption comes back afterwards. Enablement follows canStart for idle buttons and canStop for the running one. A double-click emits a single signal.